Each panel window, the Monitor and every group window, measures and lays out its label texts on its own, so the same texts are measured again in every window and nothing carries over once a window closes. I want one store of measured label texts that all panel windows share and that outlives them.

Today `PanelWidgets` is built from just the window, its editor and the session. Its `bitmaps_` is default-constructed, so each window's label fonts keep their own private text layouts. `TBoxForm` and `TImageForm` likewise default-construct their `measure_`. The editor sizes labels through `measure_` while the widgets draw them through `bitmaps_`, and neither shares its work with the other or with other windows. I do not want a static or global cache. Its lifetime would be unclear and tests would leak state between cases. Instead the shell that already holds `panels` owns the store, and a reference is passed down through `TImageForm`, `TBoxForm` and `PanelWidgets` into `bitmaps_` and `measure_`.

For group windows, `GroupWindows` only has the Monitor's widgets, so `PanelWidgets` gets an accessor. It reads the store back through `bitmaps_.label_fonts().texts()` rather than keeping a second reference. `measure_` must still be declared before `editor_`, which I need to check. The constructor comments should say that the store outlives the windows. Tests need updating: every construction passes the shared store, and the `LabelFonts` cache test builds one. The property-form test should pin that a label's bitmap is sized from a measurement made with the shell's shared store.